When a 2D code's text cannot be encoded and the encoder gives no reason of its own, the operator sees the fallback "the text cannot be encoded" in English even with the Chinese interface active. This reason should appear in the interface's language, like the other messages shown to the operator.

In MkShape2DCode::Create2dCode, a failed encode takes its reason from code->GetError(). When that is empty, it falls back to a QStringLiteral that is never translated. The string ends up in encodeError, is logged, and is probably shown to the operator. Because it is a plain literal, lupdate cannot find it and no translator is ever consulted. MkShape2DCode is probably not a QObject, so tr() is not available here. I'll use QCoreApplication::translate with the context "MkShape2DCode" and include QCoreApplication. lupdate picks up that call form, so the entry lands in the .ts file under that context.

The encoder's own GetError text stays as it is. I only translate the fallback. The log line will now carry the translated text, which is acceptable. The .ts files need the new MkShape2DCode entry with its Chinese translation. Otherwise the lupdate-based check that nothing is left unfinished will fail, and a translation that still reads as English will fail the other check too. A test could install the Chinese translator, trigger an empty-error encode failure, and expect the Chinese reason.